The database maintenance tool cannot log in when the server asks for a password and none is available. That is the case when no --password is given and PGPASSWORD and ~/.pgpass supply nothing. Today it just reports that there is no connection. A person running it at a terminal should be asked for the password instead of having to put it on the command line. Scripts and non-interactive runs should behave as before. The --password help text should describe this.

Right now runCommand calls connection.open with the target, the user and o.password, and on failure prints "Нет подключения к базе данных" with lastError and returns Failed. libpq already falls back to PGPASSWORD and ~/.pgpass, so the gap is only the case where none of those give a password and the server demands one. I won't prompt on every failure. A wrong host or a missing database should fail straight away and not ask for a password that wouldn't help. So I only prompt when four things hold: the first open failed, o.password is empty, input is a terminal, and the server actually wants a password (serverWantsPassword, checked with an empty password). The terminal check keeps scripts and piped runs from hanging. A password given on the command line that fails should not be asked for again.

The prompt names the user when --user is given and falls back to a plain "Пароль: " otherwise. If reading returns a null string (probably EOF or an interrupt), I skip the retry and fall through to the usual error message. A wrong typed password reaches the same error. The helpers go in a new passwordprompt header, and the --password help text now says it is meant for scripts and that the terminal prompt is the fallback. A test should pin down that a non-terminal run with no password still fails without waiting for input.